Several test helpers each define their own event struct and write their own logger callback to collect adapter events, each slightly different. Recording events should live in one shared test utility, so fixtures stop duplicating callback plumbing and all capture events the same way.

Right now MachineRig declares its own Event struct with code, source and text. It owns an AdapterLogger built with a file-local Collect callback that pushes records into a std::vector<Event>, and it sets verbose on by hand. The adapter fixture and the simulator acyclic tests do the same with their own structs and callbacks. One captures only code and text, another only codes. That is three copies of the same trampoline. I am moving event capture into a shared EventRecorder in the testing namespace. It owns the logger and exposes Logger(), Codes(), Count(), EventsWith() and Clear().

In the header, MachineRig aliases Event to testing::Event. It holds `testing::EventRecorder events{true}`, passing true probably to keep verbose logging. It binds `AdapterLogger& logger = events.Logger()`. Declaration order matters here: events must come before logger, because logger is bound to events.Logger() when it is initialized. TakeCodes has to work off events.Codes() now, so I clamp taken with std::min in case the recorder was cleared. EventsWith just delegates. A test should confirm that TakeCodes returns only events raised since the last call, and that EventsWith still carries source.